After loading a studio model, the frame list always has kStudioMaxFrames entries, each a full vertex table. Only the first FrameCount() of them are filled, and the rest sit around as copies nobody uses. Frames() should hold exactly FrameCount() frames, so unused frames take no memory and callers can trust the size.

Right now Read assigns frames_ to kStudioMaxFrames vectors of vertexCount_ vertices each, and it does this before the summary block and before MoveToPivots. Later it copies vertices_ into only the first frameCount_ of them. The remaining frames are allocated but never filled, and Frames().size() does not match FrameCount(). The header comment admits this ("FrameCount() of them are filled"). The memoryKB_ estimate still uses kStudioMaxFrames. I'll keep it as it is and note in a comment that the figure counts all frames while only the built ones are allocated.

The fix is to build frames_ after MoveToPivots, directly as frameCount_ copies of vertices_[0, vertexCount_). That is one allocation per frame that is actually built, and it makes the separate copy_n loop unnecessary. The position and rotation track passes that follow probably index only frames below frameCount_, but I still need to check that they never touch a frame at or beyond that count. I also need to update the Frames() comment. The test should assert that Frames().size() equals the frame count before it indexes the last frame.